The shared test world no longer matches the reworked sign-in code. Its signing secret is now shorter than the signer accepts. The tokens it mints lack the account's current sign-in version, so they would be refused. Login now hands back work to be finished later rather than a complete response. Every end-to-end test through this fixture needs all three fixed to keep passing.

Today the fixture builds the token_signer from "a test secret of enough length". The signer now throws std::invalid_argument on short secrets, which the tokens test pins down with a sixteen-byte one. I am not sure where the exact floor sits, so I am making the fixture's secret clearly longer rather than cutting it close. token_for calls issue without a session version. Tokens now carry one and are probably checked against data.sessions on every request. So I pass data.sessions->version(u.id).value_or(0), the same expression login uses. A user who has never had their sessions bumped then still gets version 0.

call() returns whatever application->handle gives. Login now returns a response whose deferred callback does the argon2id check and builds the real answer. In the server that runs on the worker pool. In tests the simplest faithful choice is to run it inline right after handle, so the 200 with a token surfaces just as before, while a 401 from a bad password leaves call() as a thrown http::api_error rather than as a response. A test should confirm that login through the fixture still yields a usable token and that a wrong password is still refused.